The keeper refuses a trusted test when it arrives as a page's text rather than as the exact file bytes: a trailing line break or similar difference yields a different hash, so the test counts as unapproved. Any copy that carries the same test content should be accepted.

Right now the keeper names a trusted copy by the SHA-256 of the raw file bytes. At open time it hashes the incoming bytes the same way, and it also demands that the stored copy equal them exactly. A test fetched over http as body text can differ in framing, for example an extra "\r\n" at the end. It then gets a different fingerprint and is refused even though nothing in the test has changed. The fix is to fingerprint what the test says, not how it was transported. I will parse it with LoadTestText, rejoin its TestLines with "\r\n", and hash that. A damaged test is turned into a Refused. The byte-equality check then has to go, because two copies with different bytes can be the same test. The trust tool and this benchmark must name trusted files with the same function, or nothing will match.

Tests should pin down three cases. A page-text copy (the bytes plus "\r\n") is accepted. A test whose content really differs, for example different numbers in the source, is still refused. Garbage sent over the protocol is now refused with the parse error, which names "the test", instead of the approval message. I also need to check that any other place still hashing raw bytes for trust is moved over.